When an HTTP request gets a redirect, the follow-up request is wrong for some methods. A PUT or DELETE answered with 301, 302 or 303 is sent again with the same method but with its body gone. What should happen instead: a 303 turns the next request into a GET with no body, though a HEAD stays a HEAD, while 301, 302, 307 and 308 keep both the method and the body. Also, explicitly given Authorization and Cookie headers should go only to the origin of the first request, never to another origin a redirect points to.

Right now `perform` gives the whole redirect chain to libcurl. It sets `CURLOPT_FOLLOWLOCATION`, limits redirect protocols to http and https, and caps the chain at `max_redirects`. After that I have no say in what the next hop sends. For a custom method the code sets `CURLOPT_CUSTOMREQUEST` and, when there is a body, `CURLOPT_POSTFIELDS`. On a 301, 302 or 303, libcurl then reissues the PUT or DELETE with the same method but without the body. That matches no reasonable reading of the status codes. Every header in `rq.headers` except Authorization and Cookie, which libcurl sends only to the first host, also rides along to whatever host the Location names.

I could try to fix this by tuning libcurl's redirect options, but I don't trust those options to give the exact rule I want for every method. So I'll turn following off and run the loop myself. I'll split the current body of `perform` into a per-hop `exchange` that takes the method, the URL, whether to send the body, and whether to drop credentials. It performs one request. If the status is a redirect (301, 302, 303, 307 or 308), it reads `CURLINFO_REDIRECT_URL` into a `location` string. libcurl still computes that target against the current URL, so relative Locations should come back already resolved. `perform` then loops. A 303 on anything other than HEAD switches to GET and stops sending the body. The other redirect codes keep the method and body as they are. Every hop sets `CURLOPT_PROTOCOLS_STR` to http and https again, so a Location with another scheme should probably fail as `no_connect` rather than be fetched.

For credentials, I'll take the origin as the URL text up to the first "/", "?" or "#" after "://", lowercased. I'll compare each hop's origin with the first one. When they differ, Authorization and Cookie are left out of the explicit headers. This check only runs on the non-default branch, where the caller supplies headers. I should check that `default_headers` carries neither of those. The origin comparison is text-based, so "host" and "host:80" count as different origins. That errs toward dropping credentials, which I'm fine with.

Some edge cases matter. `exchange` resets `out` each time, so the caller sees only the final response. A chain that uses up `max_redirects` and still gets another redirect returns `no_connect`. Because the check runs after an exchange, that means `max_redirects` followed hops plus the one refused. The body-size setup has to respect `send_body` now, not `rq.has_body`. After a POST is turned into a GET the branch isn't reached anyway. A POST that keeps its body over 301 or 302 now really sends it again. That goes against the habit of turning POST into GET on 301 and 302, but it is what I'm choosing here. A redirect status with no usable Location ends the loop with `answered`, and the caller just receives that 3xx.

I'll also pull the case-insensitive name comparison out into a helper. The "given" lambda and the credential filter then share it.

Tests should cover these cases against a local server. A PUT with a body answered by 303 should arrive as a bodyless GET. The same PUT answered by 307 and by 301 should arrive as a PUT with the body intact. A HEAD answered by 303 should stay a HEAD. Authorization and Cookie should survive a same-origin hop and be missing after a hop to a different host or port. A chain longer than `max_redirects` should give `no_connect`. The response returned should be the last hop's status and body.